An envelope computed by repeating a synthetic sample's random selection and errors shows its spread only in the command-line JSON. The Pearson diagram in the main window should show the Pearson point of every run as light dots beneath the synthetic and measured points. The aim is that users can judge whether the measured sample falls inside the spread the model can produce.

Today RETHATIplot clears the surface, draws the Pearson background and then the synthetic and measured points, and it has no knowledge of any envelope. The envelope already holds a cloud of RunMoments, one skewness and kurtosis pair per run, and the CLI maps each pair to beta1 and beta2 with pearsonPoint. The form does not yet pass that cloud to the plot. I mean to give RETHATIplot one more parameter, a std::span<const RunMoments>. Its default is empty, so existing callers keep working and with no envelope nothing more is drawn.

The cloud has to go on after the background and before the two sample points, so the dots stay under the samples. The drawing itself I'm keeping in drawPearsonCloud in the envelope plot code rather than inlining it here, so this function only fixes the order. It needs the same RethatiMapping as the samples so the dots land in the same frame. A test should check that an empty span gives the same picture as before and that the cloud dots never cover the sample points.